The command-line `download` command cannot choose how SponsorBlock handles a YouTube video. Whatever is set on the Setting page applies, and a user running downloads from a shell or a script cannot turn SponsorBlock off, only mark the segments as chapters, or cut them out for a single run. Nor can they say which segment categories count. The command should take a mode of off, mark or remove, plus a comma-separated list of categories or "all". Bad values should be rejected with a clear usage error. When neither is given, the download should follow the Setting page's choice, and nothing given on the command line should change the stored setting.

Today the download command parses its options and checks the `--from`/`--to` pair, rejecting the pair when the start is not earlier than the end. It then starts the engine, builds a DownloadFlow and queues the download. Nothing on that path carries a SponsorBlock preference. The flow is being taught to keep an optional per-flow choice through `setSponsorBlock`. Its `optionsForNewDownload` uses that choice when set, otherwise the stored setting, and derives the old boolean from it. So the command only has to parse the user's input and hand the flow a choice.

I add two options, `--sponsorblock` taking a mode and `--sponsorblock-categories` taking a list. The help text for the categories lists the real names from `SponsorBlockChoice::allCategories()`, so it cannot drift from the model. Validation happens next to the `--from`/`--to` checks, before the engine starts, so a typo fails fast. I parse with `modeFromValue` and `categoriesFromText` and reject only when the option is actually set and the parse fails. An unset option yields an empty value, and I must not treat that as an error. For categories, an empty parsed list is also a usage error, because acting on no categories makes no sense.

The user may give only one of the two options, so I don't build a fresh choice from defaults. I start from `SponsorBlockSettings(...).choice()` read from the StorageService, then override the mode if given and the categories if given. With `--sponsorblock remove` alone the download keeps the user's configured categories, and with categories alone it keeps their configured mode. When neither option is set I don't call `setSponsorBlock` at all, so the flow falls back to the setting on its own. I go through the flow rather than `changeConfig` because `changeConfig` saves the setting, and a one-off command must not persist anything.

Tests should check several things. An invalid mode and a category list that yields no categories each return a usage error before the engine starts. A mode alone keeps the stored categories, and categories alone keep the stored mode. Omitting both leaves the record's options equal to the setting's choice. The stored setting is unchanged after a run with either option.